The scanner header, like the rest of the code base, is not laid out the way the project's formatter now lays it out. Running the formatter rewraps long declarations such as scanInstallation, processTool, readCodeGenerators, checkProgramFile and the read helpers, so every unrelated edit produces layout noise and any format check fails. The wanted outcome is source that the formatter leaves untouched, with declarations filling the wider line before wrapping. Behaviour, signatures and comments must stay exactly as they are, so the history stays readable and future reviews show only real changes.

Today the private and public declarations in ToolScanner are wrapped early. The second line of scanInstallation starts with packDb, where the line could have held it. processTool and readCodeGenerators spill their last parameter onto a line of its own. The string and platform helpers (readRequiredString, readStringArray, readPlatformValue) break before key even though it would fit. That matches an older, narrower line limit, not the current formatter settings. So the formatter wants to rewrite these lines on every run.

I intend to apply the formatter's output as is and not hand-tune anything. Fixing only the lines I happen to touch would leave the file half-converted, and the churn would come back next time. Changing the formatter to accept the old layout would go against the settings the rest of the project is moving to. The reflow packs parameters up to the limit and aligns continuation lines under the opening parenthesis, as the existing style already does. The parameter types, names, order and const qualifiers stay identical, and so do the doc comments above each declaration.

This cannot be a header-only job. The matching definitions in the scanner's source file get the same treatment. It also gets the other forms this formatter prefers: empty constructor bodies collapse to braces on one line, and a line break moves to before the "=" in a long initialisation. A long report call also breaks right after the opening parenthesis. Elsewhere, pure virtual declarations that still have to wrap put "= 0" on its own line, includes are sorted, and chained stream insertions in the test data get one operand per line. I should run the formatter over the whole tree in one go so no file is left in the old style.

Since nothing should change semantically, the check is simple. Everything must still compile. The existing tests, including the lookup cases in the environment tests, must pass unchanged. A second formatter run must report no differences. I should also look over the reformatted test rows to confirm that no string literal was split or altered in the process.